Save can write to a file the user never chose for the catalogue they are editing. The document keeps its own path and title, and these can drift from the catalogue that is actually open, for example after New, Close, Open or Save As. The window title and the recent-file list can then show a name that no longer matches. Save should only ever write where the user has confirmed, and the title and recent files should always name the catalogue in use.

Right now the document stores m_title and m_pathName separately, and the frame updates them by hand through SetPathName and ResetTitle. OnFileSave trusts GetPathName and calls OnSaveDocument on it. Wherever a command swaps the database without updating those fields, the stored path goes stale. Save then copies the current catalogue over that stale file. Checking each call site is fragile. I'd rather derive both values from the connection itself. GetPathName returns the database's path when it is open and empty otherwise. GetTitle is that path's file name, or "Untitled" when the path is empty. Then there is nothing left to keep in sync, so SetPathName and ResetTitle go away.

OnSaveDocument's same-file check should only apply when the catalogue is open, and should compare files with IsSameFile rather than comparing strings. On failure the path and title stay unchanged automatically, because they follow the connection. OnFileSave does nothing for an open catalogue, since its changes are already stored, and delegates to the view's Save As otherwise. The view has to tell the frame when a command names a catalogue, so recent files stay right. Startup also needs to record the catalogue and refresh the frame title. Tests should cover New, Close, Open and Save As each followed by Save. They should check that the original file's bytes are unchanged, whether Save asks for a name, and what the window title shows.